With RAM observations (no picture), the final observation reported for an episode that ends and auto-resets is the RAM after the reset, not the RAM at the end. Users need the true last RAM of each ended episode, just as picture observations already provide.

Today `observationView` returns a view of `batch.ram` whenever the picture kind is `None`. It does this for every buffer, including `finalObservations`. On auto-reset, `stepOne` copies `o.bytes()` bytes from `observations` into `finalObservations`, and the constructor sizes that buffer as `count * frameBytes`. Without a picture, those sizes are probably zero, so nothing is kept. Because `beginEpisode` runs right after, the RAM the caller sees already belongs to the new episode. The terminal state is lost, which matters for bootstrapping values on truncation.

I'll keep `observations` as the live RAM view. For `finalObservations`, I'll size it to `kRamBytes` per environment when `frameBytes` is zero. Then `stepOne` copies that environment's RAM slice before the reset, and the view reads the buffer itself when it is `finalObservations`. This is cheaper than copying RAM into `observations` on every step. The header comment on `finalObservations` should say it holds N x 2048 RAM bytes in this mode. A test should run a RAM-observation batch with auto-reset until an episode ends. It should then check that the final observation has shape (N, 2048), matches the RAM just before the reset, and differs from the current RAM.